The source files don't follow one consistent layout. Line wrapping, include order and short one-line function bodies vary from file to file. We want the whole codebase brought to a single formatting style with no change in behaviour, so that later diffs show only real edits.

In SatelliteDialog, showInForce assigns a long two-part string literal to source. The continuation is indented under the first literal. In chooseFile, the AskForOpenFile call is aligned to the open parenthesis, and that pushes the first line past the column limit the rest of the project is moving to. Neither place is wrong in behaviour. They just don't match how the formatter lays out overlong statements. It puts the right-hand side on its own indented line after the equals sign, then aligns the arguments from there. I'm reflowing both statements that way. The literal text, the "satellite.toml" fallback when chosen is empty, and the filter string all stay exactly as they are.

The other files get the same pass: sorted includes, one-line bodies expanded, initializer lists joined. The tests have to keep passing, though their own files get the same reformatting. That's the real check that nothing but whitespace moved, especially in the concatenated string literals, where a lost adjacent-literal join would change the text.